When the sound server stops answering (hung, or stopped with SIGSTOP), the program freezes. Today's player calls into Qt Multimedia on the window thread: counting devices, starting, stopping and finishing a sound. Those calls can wait without limit on a dead server, so one sound, such as the one played when the tip of the day closes, leaves every window unresponsive, and even SIGTERM no longer leads to the ordinary exit. A hung server should cost the program its sounds and nothing else. The windows must keep answering, synchronous sounds must end in bounded time, and shutdown must still finish and write the settings.

Today QtSoundPlayer owns a QSoundEffect on the calling thread, which is the window thread. outputDeviceCount asks QMediaDevices directly. play points the effect at a local file, with a query counter so that Qt's sample cache does not replay an old sound at a reused path. A synchronous play spins a QEventLoop for up to kSyncLimitMs, 20 seconds, watching playingChanged and statusChanged. stop simply resets the effect. The loader-thread detail leaks into the interface through loading(). None of this is protected against a server that stops responding. Device enumeration, opening a stream and closing it all go to the server, and when it hangs they block. The 20-second timer cannot help, because the thread that would serve it is the one stuck.

The fix is to make sure the window thread never waits on the server. I am moving everything that talks to the server into a Speaker object on a dedicated QThread. The two sides share a small SoundDesk guarded by a mutex. I considered keeping QSoundEffect and just moving it to another thread, but its file loading through Qt's own loader thread and its cache keyed by address are part of the trouble already. It is simpler to decode the wave on the caller side with QWaveDecoder over a QBuffer and hand raw samples plus a QAudioFormat to the sound thread. That also tells the caller at once when data cannot be played. As a result play takes the wave bytes rather than a path, and loading() goes away. The SoundPlayer interface and the caller in DesktopSound.cpp have to follow. The memfd copies the caller probably made for file paths likely become unnecessary, which still needs a look.

Requests carry increasing ids. The desk holds a single pending request, and a newer one replaces it. A thread stuck in the server therefore holds at most one sound's data, however many sounds the program asks for, and the wake-up is posted only once until it is taken. A stop is a request without samples. busy is derived from ids: the last play is newer than the last stop and has not yet settled. The device count starts on the sound thread at construction. outputDeviceCount waits at most kCountLimit, and only on its first call. After that it reports -1 while the count is still unknown rather than blocking again. play refuses only when the count is known to be zero, so an unknown count still lets the sound through.

A synchronous play now waits for the sound's own length plus kSyncMarginMs instead of a flat 20 seconds. The length comes from durationForBytes, which gives microseconds, divided by 1000. The wait still uses a local QEventLoop that excludes user input, so timers and signals keep running. A nested synchronous play could start inside that loop. To handle that, the desk's waiter and waitedFor are swapped and restored on exit, and wakeWaiterIfSettled runs so the outer wait is not stranded if its request settled meanwhile. The result reports whether the sound began playing, read from started.

Shutdown is the other place a hang bites. The destructor queues end to the Speaker and waits kEndLimitMs. If the thread does not finish, I warn and move the thread and Speaker into a deliberately leaked list. Destroying a running QThread would abort, and the desk is shared so the stuck thread keeps valid state. The program can then exit normally.

Tests should pin down the behaviour the user sees. In the program-exit suite: set up a close sound, SIGSTOP the private sound server, close the tip of the day, check that the window still goes away, then send SIGTERM and expect the ordinary exit with the settings written. The sound helper tests should still check that a tone in the server's format plays whole. Instead of tracking memfd copies, they should check that file descriptors do not pile up across many plays.